Today a failed data-folder lock does not say why it failed. A start that finds another program holding the folder cannot be told apart from a folder that cannot be locked at all. The lock should report when it is held by someone else, as opposed to failing for any other reason. That lets the app tell the user the folder is in use, or hand its paths to the window already running.

The lock test already shows that a second DataFolderLock on a held folder reports held() as false, and that a new lock succeeds once the holder goes. Callers only get that one boolean. The app's startup needs more than that: it must refuse to open the catalogue and name the folder when another program holds it. So the lock has to expose busy(), true only when the lock failed because another holder has it. Treating every failure as busy would be wrong, because a path that cannot be locked at all would then be reported as in use.

The test pins both sides. Inside the scope where the first lock is held, the second lock must be not held and busy. The edge case is a data folder path that names an existing file. Locking there fails, and busy() must still be false. The test writes that file, checks both flags, and removes the file before the release check, which is why it needs fstream. The lock's implementation probably has to tell a lock-contention error apart from other open or lock errors. That still needs a look per platform.